A TcpConnection carries its whole receive buffer inline. Moving a connection into its session therefore copies that buffer, and the coroutine frames that do the move end up holding it twice. Connections should become cheap to move, and per-session memory should stop doubling, while framing and reads behave exactly as before.

Right now buffer_ is a std::array of kReceiveBufferSize bytes stored directly inside TcpConnection. The socket moves cheaply, but an array has no real move, so every move copies all of it. Connections are moved into their sessions, and the coroutine frames along that path keep their own copy, so each session pays for the buffer at least twice. I could shrink kReceiveBufferSize, but that gives up read room for a problem that has nothing to do with read size. The simpler route is to own the array through a std::unique_ptr. Then moving the connection transfers a pointer and leaves the bytes where they are.

I allocate the array in the constructor with plain new, not make_unique, which would value-initialize it. Left unset, pages the connection never touches cost nothing. That holds because take_frame, make_room, fill_now and receive only read bytes between start_ and fill_, which recv or async_receive have already written. Each of those functions has to switch from buffer_. to buffer_->. A moved-from connection now has a null buffer_, so it must not be used afterwards. That is probably true today, but the session code still needs a look. A test should move a connection holding a partial frame, finish that frame on the moved-to connection, and check that take_frame still parses it and that make_room still compacts the leftover bytes.